Serializing a SyncML message copies a lot of text today. Each composite element clears and fills its own value string with its children's XML, and that value is then copied into the parent at every nesting level. Large syncs with many items pay for this. Elements should write their XML straight into one shared output, and the serialized text should stay the same.

Composite elements currently override _AssembleValue. Each one clears m_strValue and calls _AppendChild for every child, so the whole subtree is built as a string per element and then appended again by the parent. CSyncMLEmtSyncBody appends its commands, CSyncMLEmtItem appends Target, Source, Meta, Data and so on, and literal markers like <Final></Final> and <MoreData></MoreData> go straight into m_strValue. Deep trees such as SyncML → SyncBody → command → Item copy the same bytes repeatedly. I'm replacing the override with _EmitContent(SSyncMLXMLSink&): children go out through _EmitChild(sink, child) and literals through sink.Put. No per-element buffer and no clear is needed.

This file's three command classes each own m_pItem, and CSyncMLEmtGetPut is also affected. They all need the new override. Since each is a plain rename of the override, every class on the old virtual has to move, or the build breaks. That includes Meta's helper, which becomes _Emit, and the forced-presence flag on Cred's Meta and Data. A test should serialize nested messages and compare the output byte for byte with the old output, including element order and absent optional children.